Calling engstr or sengstr with the lowest possible digit count, INT_MIN, overflows while working out how many decimals to print, which is undefined behaviour. Counts below one should behave like a request for no decimals and give well-defined output, e.g. 1.5 giving "2e+0".

Today decimals() starts from p = n - 1 and then lowers p for mantissas of 10 or more and of 100 or more. For n equal to INT_MIN, n - 1 is signed overflow before any of that runs. The comment promises n significant digits, but a count below 1 has no meaning. Clamping the result of n - 1 after forming it would still form it. So I guard the subtraction itself: p becomes 0 when n < 1 and n - 1 otherwise. The later decrements can still push p negative for large mantissas, exactly as they already can for n = 1. I assume the callers treat a non-positive decimal count as "no decimal point", since small n gives "42e+0" today. That is worth confirming.

The tests should pin down INT_MIN through both entry points. engstr(1.5, INT_MIN) should round to "2e+0". engstr(0, INT_MIN) should give "+0.e0", which shows the zero path's own formatting. sengstr(4.7e-9, INT_MIN) should give "5n", which checks the SI-prefix variant with no decimals.